Giving gamesift an option with a value it cannot take can end the program with an uncaught exception, not a clean usage error. An example is a switch written as "--drop-duplicates=maybe", or a huge number. Every option listed in --help should handle any word after "=". Such a word should give exit status 2 and one line on stderr that names the option, and should never crash. Scripts rely on status 2 meaning "bad command line", and a crash gives them nothing to act on.

Today parseCommandLine catches only CLI::ParseError around the library's parse. For "--switch=WORD", the parser turns an unknown word into a number with a call that throws a plain exception, which it does not catch itself, so the program dies. Even when it does report a switch problem, it tends to name the switch's other spelling instead of the one the user typed. A value like 99999999999999999999 given to a numeric option probably takes a similar path.

I plan two layers. Before parsing, I scan the "--name=word" arguments up to "--" and look up each option in the app and its subcommands. For any option that takes no value, the word has to be one of the accepted switch words, case-insensitive: yes/no, true/false, on/off, enable/disable, y/n, t/f, 1/0, +/-, and the empty word. Anything else gets a one-line message that names the switch exactly as typed. Behind the parse I also add a catch of std::exception, so any other conversion failure turns into status 2 and not a crash. Simply widening the catch alone would stop the crash, but the message would not reliably name the option the user wrote.

The test has to cover every option, not a handful. It reads the names out of --help output and expects more than 40 of them. It skips --help, --help-all and --version. It tries "maybe", "co", "=" and a 20-digit number on each. The status must be 0, 1 or 2, and when it is 2 the message must contain the option's name. It also checks that --drop-duplicates=maybe gives status 2 with exactly one line, and that --drop-duplicates=no is still accepted and the run exits 0.